The field's `gradient` query does not read one consistent state of the field. It looks up the quadtree once, then walks either the tree or the RGJ list without holding anything, so another thread that swaps the tree or edits the RGJs mid-call can leave one query mixing two states. The tree path also goes through Python quad by quad, even when every RGJ could be handled natively. `gradient` should answer from a single coherent state. In selecting mode, native RGJs should be computed natively. Results must stay the same as today, including for RGJs of other classes.

Today `gradient` converts the points, allocates an n×2 zero array and reads `quadtree` through `get_field`. If the tree is not None it calls `through_tree` with the max depth. Otherwise it calls `nearest_rgj`. Nothing holds the field's state steady between the lookup and the work. The eval and distance queries are moving to a snapshot of the field (`snapshot::Plan`, `plan_query`/`plan_plain`, `run_native`) with a `FieldLock` around short reads. Gradient is the one left behind, so it is both the odd one out for consistency and the slow one.

I'll restructure the body as a retry loop. First, under a `FieldLock`, I check whether the tree is None. If it is, I run `nearest_rgj` inside that same lock so the nearest RGJs and their gradients come from one state, then return. If there is a tree, I release the lock and, only when `min_dist_select` is truthy, build a plan with `plan_query` (points, Py_None for the filter, max_depth). I evaluate the truthiness once up front with `PyObject_IsTrue` and fail on a negative return. A negative return from `plan_query` is an error. A plan with `through_tree` false means the tree disappeared after my check, so I loop and take the no-tree branch instead of answering from a stale decision. A result of 0 (non-selecting mode, or a tree or grouping the snapshot does not read) falls back to the existing `through_tree`. That path stays as the general fallback rather than being rewritten.

The new `planned_gradient` mirrors `eval_planned` and `fold_python_groups`. It calls `snapshot::require_grad` first. For each non-native group it gathers the group's points and asks each candidate slot via `rgj_selecting` with `kGradient`. It adds the result into the grad rows with `add_rows_native` and falls back to `add_rows_numpy`, building the intp index lazily and only once per group. Afterwards `run_native` fills the native groups straight into the grad buffer via `QueryOutput.grad`. Native groups are skipped in the Python pass, so the two passes touch disjoint groups.

I also register the method through `query<gradient>` rather than `gradient` directly, probably the shared wrapper the other queries use. I need to check that it does not duplicate the argument parsing `gradient` already does. Other places still need a look: `require_grad` and `Query::gradient` must exist in the snapshot code, and `plan_query` must accept Py_None as the filter.

Tests should pin down several things. Gradients with a tree in selecting mode must equal the old quad-by-quad result, for native RGJs and for an RGJ subclass that forces the Python group path, including a candidate returning a non-native array so the numpy path runs. Non-selecting mode must still go through the tree. The no-tree case must be unchanged. Removing the tree concurrently while gradients run must produce no errors or mixed results, and the retry loop must end once the tree is gone.